The Windows menus and the headless desktop read menu shortcut text by different rules. Windows takes "Alt" and "Control" as modifiers and named keys such as Del, Ins, Enter, Esc, Tab, Space, Home, End, PgUp and PgDn. The headless menu knows only Ctrl and Shift with a letter, digit or F-key, and fails on anything else. So a menu that works on Windows, for example one with "Alt+F4" or "Del", cannot be built under the headless desktop that tests use. Both desktops should accept the same shortcut texts, in any letter case, and treat them the same way.

Today each desktop has its own parser. On Win32, `ParseShortcut` fills an `ACCEL` directly. It splits on '+' and compares words case-insensitively with a local `SameWord`. It accepts Ctrl, Control, Shift and Alt as modifiers. The final key can be a single letter or digit, F1 to F24 (the number is read with `text::ToInteger`), or one of the names in a small table. The headless `ParseShortcut` in `platform::headless` builds a `ui::ShortcutKey`, and it knows only Ctrl and Shift and a letter, digit or F-key. Its test even lists "Ctrl+Tab" and "Alt+F4" as texts to reject. When the headless menu meets such a text, it calls `Fail("shortcut not understood", ...)`. The rules diverged because the grammar was written twice.

I want one parser, `ui::ParseShortcut(std::string_view)`, declared next to `ShortcutKey` in the shared keys header, with the wider Win32 grammar. `ShortcutKey` needs an `alt` flag to carry that grammar. I put it after `key` so existing `{ctrl, shift, key}` initializers keep compiling. I also need constants for the new named keys: Space, PageUp, PageDown, Insert, Delete, and F1 as the base for function keys. These values are Windows virtual-key codes, so on Win32 a small `AcceleratorFor` can map the result to an `ACCEL` with FVIRTKEY plus FCONTROL, FSHIFT and FALT as needed, and cast `key` straight to WORD. `Build` then fills in `cmd` and pushes the accelerator as before. I considered moving the Win32 parser into the shared code as-is, but it writes into `ACCEL` and uses VK names. Parsing into a platform-neutral value and converting at the edge keeps `ui` free of Windows headers.

The case-insensitive word compare is a third copy of the same idea. The profile code's `SameName` is being replaced by `text::SameIgnoringAsciiCase`, and the shared parser should probably use that helper too rather than grow its own. Both local `SameWord` functions go away.

Several edge cases need care. An empty word, as in "Ctrl+" or "Ctrl++", must fail, and so must a text with only modifiers, such as "Ctrl". A modifier name in the final position, or an unknown word before a '+', is invalid. "F25" is rejected while a bare "F" is the letter F, and the digits after F should be checked as digits rather than trusted to a lenient integer read. Letters fold to upper case so the key code matches. On the headless side, `Press` now compares with the defaulted `operator==`, so `alt` takes part in matching. A Ctrl+S item therefore no longer fires for Ctrl+Alt+S, which matches how an accelerator table behaves. The headless declaration and implementation are deleted, and the headless menu constructor calls `ui::ParseShortcut`. Any other callers of the old headless function still need a look.

The old headless test is gone, so a replacement should pin the shared grammar. It should check that "Ctrl+S", "Ctrl+Shift+F4" (0x73), "Ctrl+F1" (0x70) and "ctrl+a" parse as before. It should check that "Alt+F4", "Control+Del", "Ctrl+Tab", "Shift+PgDn" and "Ctrl+Space" now parse with the right flags and codes. It should check that "", "Ctrl", "Ctrl+", "Ctrl+F25", "Shift+Ctrl+" and "Ctrl+Foo" still give nullopt. Finally, a headless `Press` test should show that the `alt` flag is part of the match.